The documentation of tarvo_wait says that when it fails with ERR_STATUS_FAILED, whatever bytes came before the hang-up still wait to be read. That is not true on every device: on a pty they are gone. The comment should say where they survive and where they don't, so callers know whether a sio_read after the failure can still get them.

Right now the header comment on tarvo_wait makes one promise for every port. If the line hangs up or fails before `count` bytes come, it returns ERR_STATUS_FAILED and says that what came is waiting to be read. That holds only where the device keeps its input across a hang-up. A pty drops its input at the hang-up, so a caller who trusts the comment and calls sio_read afterwards on a pty gets nothing. I am changing the sentence, not the behaviour. What came stays readable where the device keeps it, and a pty is named as the exception. The rest of the description stays as it is: the count, the time-out, the error codes, and that there is no thread and nothing allocated.

In the same round, TerminalPort::wait_input now reads the queued count after each poll(). It returns success when the count is there or the time is up, and fails when a hang-up has left it short or when poll() or the count read fails. TerminalPort also stops looking at the output queue of a pty slave, because that queue is always empty. The strace expectations and the ser2net wait test cover those changes. The doc fix belongs with them, because the pty hang-up case is exactly where the old promise fails.